The PAH scrub loops in the cross-link and dimer-coalescence models are supposed to write one bounds-checked delta per entry into the rate buffer. These are the PAH consumption and the H2 or H release for inception and adsorption. Inside those member functions, the call does not reach the shared free helper. The base class has its own `scrub_add`, and that name hides the helper. The loops should reliably use the bounds-checked helper so out-of-range indices are reported as intended.

`CrossLinkCommon::scrub_inception` and `scrub_PAH` call `scrub_add(w, index, delta)` in both the wrapper fast path and the `n_PAHs` fallback loop. `DimerCoalCommon` does the same. The intended target is the inline free function that normalises a negative index against `w.size()` and raises the "Out of bounds on buffer access (axis 0)" IndexError. Inside a model's member function, though, unqualified lookup finds the base class's own `scrub_add` first. Member lookup hides the namespace-scope function, so these calls bind to the base member, or fail to compile, instead of the helper. I would rather not qualify every call with a namespace or add using-declarations in each model. Either approach is easy to forget in the next model. The simpler fix is to rename the free helper to `scrub_at` and say in its comment why it has a different name. Its body and semantics stay as they are.

Every call site in both models moves to the new name: the PAH term (-2r, -r, -4r), the `gas.index(n_H2)` term and the `n_H` or `h` term. Other files that call the free helper by its old name probably need the same rename, so I will search for them. The base's `scrub_add` itself is untouched. A test should run inception and adsorption scrubs on a small buffer and check the exact deltas at the PAH and H/H2 slots. It should also check that an out-of-range PAH index raises the IndexError through the entry's wrapper.